The recycling-settings test fixture carries its own private helpers for sending key presses and typing text to the focused widget. Other widget tests need the same behaviour, so the keyboard-simulation helpers should live in one reusable place that this and other tests can share.

In the fixture right now, Key sends a single QTest::keyClick to QApplication::focusWidget() with optional modifiers. Type goes through the string and sends one QTest::sendKeyEvent click per character, using Qt::Key_unknown plus the character as text, so characters with no key code still arrive. Both are static members of this fixture, so any other test that wants them has to copy them, and the copies drift apart. I will move them into a shared support header, support/KeyInput.h, and include it here. That is better than a common base fixture, because unrelated tests can then use the helpers without inheriting from this class.

The body of every test that calls Key or Type must stay the same. That means the shared functions need the same names and signatures, and they must still send events to whatever widget has focus when called, and still work with the Key_unknown-plus-text behaviour. If a name clashes in this scope, the call sites will need qualifying. These tests are the check: they should pass unchanged once the helpers come from the header.